When a page is followed, whether from a link, history or a bookmark, the navigation tree opens every branch needed to reveal it. Those branches never close again. After a few jumps the tree is a sprawl of expanded sections that no longer say where the reader is. The tree should show the reader's current location. Branches that were opened only to reveal an earlier page should close once the reader moves elsewhere. Branches the reader opened by hand, and the branches leading to the new page, should stay open.

Today NavTreeView::selectNode looks up the model index for the node and returns early if it is invalid or already current. Otherwise it calls setCurrentIndex and scrollTo, which expand the ancestors as needed. Nothing records which of those expansions selectNode itself caused. So nothing can undo them on the next follow, and every page visited leaves its branch open.

I plan to keep a list of QPersistentModelIndex in the view, m_followOpened, with the header gaining the matching includes. In selectNode I first collect the ancestor chain of the target. Then I collapse each remembered index that is still valid and is not on that chain, and clear the list. Finally, before setCurrentIndex runs, I record the ancestors that are not yet expanded, because those are the ones this follow is about to open. Anything already open at that point, including a branch the reader expanded by hand, is never recorded, so it is never collapsed. Persistent indexes keep the list sound if the model shifts, and the validity check skips rows that have gone.

An alternative is collapseAll followed by expanding the new path. That would also close what the reader opened on purpose, which the added comment rules out. A test in TestMainWindow should follow GOHOME, collapse everything, and expand PCGTOP by hand. It should then follow SD and check that FARTOP, CB and PD open. Next it follows AIMSSC4 and checks that those three close, that AIMTOP opens, and that PCGTOP stays open.